When several threads train on large inputs, the incremental trainer's layout choice misjudges how much memory the linked layout needs. It can keep the linked layout on budgets that cannot actually hold it. The choice should switch to the packed layout exactly when the budget falls short of what linked needs, with a clear, predictable boundary.

IncrementalTrainer::choose_layout takes the data size, a memory budget and a thread count. With one thread (or zero, which counts as one), it picks packed from kPackedFrom on. With more threads it keeps linked while the budget allows. The existing table expects 2^28 bytes on a 6 GiB budget with 4 threads to stay linked. I think that case only passes because the linked layout's footprint is underestimated relative to the budget. I won't tune around that one row. Instead I'll make the estimate reflect the real per-byte cost, and that row then probably no longer holds as linked. I'm dropping it rather than re-labelling it, because its exact side of the boundary depends on how thread count enters the estimate.

The test should pin the boundary exactly, on both sides, at one size. For 2 * kLarge bytes with two threads, a budget of 40 * kLarge keeps linked, and one byte less switches to packed. The existing rows stay as they are: the small sizes around 100 and 101, the 2^30-byte packed case, and the kLarge/kAmple cases for 0, 1 and 2 threads. Any other callers relying on the old leniency still need a look.